When an eBook is recompiled to the same path and renamed over the open one, the running viewer starts reading pages from the new file. It may show the new content, or a mix. The viewer should keep showing only the eBook it opened, reading everything from that same file.

Right now the form hands the content server a path. ApplyOptions sets source.ebookPath to state.EBookPath, and LoadStoredBitmap calls ReadStoredBytes with state.EBookPath. Every read not served from a cache slot reopens whatever sits at that path. The catalog was read from the old file, so after a rename-over, its offsets and sizes point into the new file. The result is pages that are new, partial, or garbled. The shell state is gaining an open file, EBookFile, which is kept from the moment the eBook is checked or loaded. Both of these places in this file should read through that file instead of the path.

In ApplyOptions, I set source.file from state.EBookFile. I leave ebookFolder as it is, derived from the path, because it only names a folder. In LoadStoredBitmap, I build a ByteReader over state.EBookFile and pass that to ReadStoredBytes. That means ReadStoredBytes probably has to accept a reader rather than a path, and its other callers need a look. ServeEBook should reject a source that has no file. A test should replace the eBook on disk by rename and confirm that navigating still shows "Old Next". It should use CacheSlotSize 0 so every read goes to the file.